Damaged EXIF input can be rewritten into a segment that libexif saves but cannot read back. Writing such a segment passes broken metadata on to the output. The rewrite should emit an EXIF segment only if it reads back as EXIF with entries, and should otherwise drop it.

RewriteExifForTurnedPixels loads the payload with unknown tags kept, the specification not enforced and maker's notes left alone. It gives up if HasEntries finds nothing, and after saving it only checks the size against kMaxPayload and IsExifPayload. Some damaged payloads still load entries, and libexif saves them into bytes that no longer parse. So the output looks like EXIF but does not read back, and a second rewrite probably fails. The honest check is to load the saved bytes again with the same options. I'll move the option setup, the load and the entry check into one helper, Load, and call it on both the input and the output. That keeps the two reads identical, which a separate ad-hoc parse would not guarantee. The helper allocates through the same mem, so its data is released by the unique_ptr.

The test reads a sample from saved-unreadable.bin under the exif test data and prepends the Exif header. It asserts the payload is over 100 bytes. If a rewrite succeeds, a second rewrite must also succeed. The fuzz target's comment has to be relaxed to match what is now guaranteed: a payload that fits one segment and reads again on a second rewrite.